The updater's startup code fills in the program path and update host by hand after taking the default update environment, so any other entry point or test has to repeat the same setup. These values should come with the default environment, leaving main to supply only what is platform-specific.

Right now main calls defaultUpdateEnvironment() and then overwrites three fields: desktopFolder from UpdaterPlatform, programPath from the native-separator form of QCoreApplication::applicationFilePath(), and updateHost from the WRENLIFT_UPDATE_HOST macro. The last two are not platform-specific and do not depend on anything main knows, so they belong where the defaults are built. Leaving them here means the environment built by defaultUpdateEnvironment() is incomplete on its own, and any caller that forgets the extra assignments probably ends up with an empty path or host.

I plan to move both assignments into defaultUpdateEnvironment(), then drop them from main along with the QDir include, which only served toNativeSeparators. desktopFolder stays in main because it goes through UpdaterPlatform. The WrenliftVersion.h include may still be needed here for other uses, so that needs checking rather than dropping blindly. Since applicationFilePath needs a running QCoreApplication, the default builder must only be called after one exists; that ordering needs a look. A test should confirm that the default environment carries the expected host and a non-empty native program path.